A new scan mode needs to ask the lookup sources in the same order the window and the batch command use. Today that choice is made only inside the batch command, from the whole batch service bundle. That means any other command wanting the same sources would have to copy the logic.

The batch command's source choice currently sits in an anonymous namespace and takes the whole BatchServices. Only two pieces are actually used: the settings store, for the saved sources value and the saved service URL, and the product index, for whether an index exists without a problem and as the index handed to MakeSources. The scan command builds its own settings store and SqliteProductIndex and does not have a BatchServices. So I am moving the function out of the anonymous namespace and declaring it in the batch header with exactly those two dependencies plus the defaultOrder out-parameter. I am not duplicating it per command, and I am not making scan build a fake BatchServices.

The header now needs memory and vector, plus a forward declaration of LookupSource. SettingsStore and ProductIndex are probably declared already, since BatchServices uses them; that needs a check. The index is taken by non-const reference because MakeSources keeps a pointer to it. RunBatch's call becomes services.settings and services.index. Behaviour should stay identical. A test should check that the sources chosen with and without an imported index match what RunBatch used before, including the booksFirst default order.